The invoice header panel has no way to mark stamp duty ("Bollo virtuale") on an invoice. Users need to tick it from the header form and have it saved with the invoice. Without it, exempt invoices above the threshold are exported without the stamp duty the electronic invoice requires.

Other work is adding a `bollo` column to `testata` that defaults to 0, and the XML writers and the check read it. Without a field on the screen, though, a user cannot set it. The header panel, opened with BitBtn11 and saved with BitBtn13 ("Registra"), probably needs a data-aware checkbox, DBCheckBox2, bound to `testata.bollo` and captioned "Bollo virtuale". I prefer a bound checkbox over a separate action because every other header field is saved through the same post when the user clicks Registra.

In this GUI test file I add the QCheckBox include and one test. It creates an invoice with one line, reopens the tables, opens the header panel, and checks that the box carries the expected caption and starts unchecked. It then clicks the box near its indicator, registers, and reads `bollo` back as "1". Clicking the widget, instead of calling setChecked, confirms that a user's click actually reaches the stored field.